Truncation helpers only count bytes in UTF-8 today. Callers that send text in GB18030, Big5, Shift_JIS, UTF-16 or Latin-1 need to cut a string to a byte budget measured in that encoding. The result must never split a character, and a surrogate pair counts as one character. Unknown encodings, a zero budget, or text the encoding cannot represent should return the text unchanged.

Today TAUtils::subString takes a string and a byte count and cuts on UTF-8 character boundaries. There is also TAUtil::getString. I want an overload that also takes an encoding name. The budget then counts bytes in that encoding, while input and output stay UTF-8. The obvious route is to convert the whole string and cut the encoded bytes. But finding a character boundary differs for each multibyte scheme, so that route is fragile. Instead I walk the UTF-8 text one code point at a time, encode each into the target encoding, and add up its size. I stop before the character that would go past the budget. That never splits a character, and it treats a UTF-16 surrogate pair (four bytes for 😀) as one unit.

Edge cases follow from the existing behaviour. A budget of 0 means no limit and returns the whole text. So does an encoding the converter doesn't recognise. Text that can't be encoded at all, such as Chinese in ISO-8859-1, also comes back unchanged, as the "no form there" case states. When the first character alone doesn't fit, the result is empty, not nullopt. The test pins GB18030 at 2 bytes per Han character, UTF-8 at 3 and UTF-16LE at 2. It also checks the surrogate case at 3 bytes and Shift_JIS with a 9-byte budget.